Opening a file stream on a directory read-only succeeds today, and every later read then fails with an obscure error. Such an open should fail at once with "Is a directory", whatever the mode. Separately, a refusal by sharing currently reads "Resource temporarily unavailable", which tells a user nothing. It should say plainly that the file is in use by another opener.

In TFileStream::Open the fail lambda builds the message from ErrorText(err) and throws EFCreateError or EFOpenError, with err as the OS code. For EWOULDBLOCK, which FileShareLock returns when sharing refuses an open, that text is the system's "Resource temporarily unavailable". I'll swap in a plain sentence for that errno only. The code stays EWOULDBLOCK, so callers that test OSErrorCode() are unaffected. The header comment that quotes the old text needs updating, and it should list the reasons users meet most.

For directories: the OS refuses a directory opened for writing, probably with EISDIR, but a read-only open succeeds. So after the open I'll fstat the handle and refuse with EISDIR when S_ISDIR is set, and refuse with errno if fstat itself fails. This goes through refuse, which resets the handle, and it comes before the share lock and any truncation, so nothing is locked or emptied. A test should check that fmOpenRead, fmOpenRead with fmShareDenyNone, and fmOpenReadWrite on a directory all give "Cannot open file \"...\". " followed by strerror(EISDIR).